At a network start, the version check of a catalogue that another program or user has taken over, or whose server went out of reach, since it opened ends the whole program. The start should go on instead, with the user told once that the database is in use.

Today rtnOpenNetworkDatabase calls TestDatabaseStatus directly. TestDatabaseStatus turns a locked or lost catalogue into endWithNotice, which ends the program, and the main window's load may already have told the user about the same refusal. One tolerance for a catalogue in use lives in the private migrateUnlessInUse wrapper, which hard-codes the DatabaseLocked/ConnectionLost test and its log line for the MP3 folder move alone.

I want to generalise that wrapper rather than copy it. In this header I declare CatalogueInUse so TestDatabaseStatus can rethrow those errors instead of ending. DoneUnlessInUse takes any step plus a log prefix and returns whether the step ran, so the migration and the version gate share it. A run-wide counter, CatalogueRefusalsTold with NoteCatalogueRefusalTold, lets a caller tell whether a refusal was already reported since it started, so the notice shows only once. The std::function include and a forward declaration of VbError come with the new signatures. ReportCatalogueRefusal must bump the counter too. Tests should pin down three things. A locked catalogue during the gate logs, warns once and continues. A refusal the load already told is not told again. Other errors still propagate.